Several test fixtures that run against the sample database beside the program repeat the same setup. Each one finds the Data folder, skips when the files are absent, makes a temporary cache, builds the plant database and loads description codes, genera and the plant-name table. The grower tests are one such copy. The tests should share that setup, so a fix or a change to how the sample is opened is made once and not copied into every suite.

GrowerSample::SetUp today builds its own folder string from PLANTORA_APP_DIR. It skips unless VGplname.dbf and VGplsale.dbf exist and checks that the QTemporaryDir cache is valid. It then constructs TPlantDatabase from its own TRecordingServices and TDBFEngine, sets the options and folder, and asserts that LoadDescriptionCodes, PrepareGENERA and CreateVGPlNameTable return 0. SampleDbSearch and SampleRecords do the same steps, except that they check for VGdescr.dbf and also assert MaxPlantNo() > 0, which the grower fixture does not.

I will derive GrowerSample from the shared SampleDatabaseTest and call LoadSample("VGplsale.dbf"), passing the one extra file each suite needs. The members folder, cache, services, engine and db move to the base. The grower code still uses folder for TitlesFile and db for TGrowerList, so the base has to keep those names and make them visible to subclasses. The base probably also applies the MaxPlantNo check to every suite, and I need to confirm that the grower tests are fine with it.

GTEST_SKIP and the ASSERT macros inside a helper only return from the helper, not from SetUp. Unlike SampleRecords, GrowerSample does more work after loading, so it must check IsSkipped() || HasFatalFailure() and return early. Otherwise it would build a TGrowerList on a null db. The test that matters is that the grower suite still skips cleanly when the sample files are absent, and passes unchanged when they are present.